Computing several checksums over the same data is slower than it needs to be. Each checksum walks through a whole chunk before the next one starts, so a large chunk gets pulled from main memory once for every checksum instead of once in total. Multi-checksum hashing of big blocks should run closer to what the hash routines themselves can do. The per-checksum cost figures used to split work between threads should also match current measurements.

Today feedParts hands the whole buffer to each DigestComponent in turn. When a thread owns two or more parts and the chunk is larger than the core's cache, the first part's reads have pushed the start of the buffer out of cache before the second part reaches it. Memory traffic therefore grows with the number of parts. I want the parts to take turns on slices of 32 KiB, which is small enough to stay in cache, so each slice comes from memory once. A single part gains nothing from this, so it keeps the plain loop. The final call with last set also takes the plain path, so finalisation happens once per part with the full tail. I give every slice last=false, and the slice length is min(kSlice, n - at) so the trailing remainder is handled. I should check that feed tolerates arbitrary split points between calls, which streaming hashes normally do.

With the argument now reaching the engine as a string_view instead of being copied, the per-byte times change, so I update kCost to the new measurements. Tests should check that split and unsplit feeding give identical digests for sizes below, at, and above one slice.